The validate, show and states answers each describe a port's or parameter's state in their own JSON shape, so one object looks different depending on which command or API endpoint reports it. All of them should describe an object in one shared shape.

Today kova_validate_answer builds "ports" from kova_ports_json and "parameters" from kova_parameters_json. kova_show_answer turns its text table into JSON with table_json. kova_states_answer takes its members from kova_page_states_members. That makes three shapes for the same thing. I want one object-state builder, kova_object_states_json in session/json_document.h, used by all three. It takes a flag for whether hidden parameters are included: states wants them, validate and show do not. Validate then splits the single list by each object's "port" boolean, so "ports" and "parameters" stay separate keys. Show keeps its text table but reports "objects" in the shared shape. The builder needs a mutable session, so show and states drop const, and the page_model include goes.

In the shared shape, "width" is no longer followed by another member. The expectations in the ServeApi test and the KovaTool test that read "\"width\": 8," therefore become "\"width\": 8\n". A test should confirm that both the CLI json output and the /api/validate document carry the new shape.